When the main window opens, it reuses the position and size saved by an earlier run exactly as they were stored. If that run used another display scale or a larger screen, the window can come back bigger than the current screen. It can also sit past the right edge, or have its title bar above the top of the screen, where the user cannot grab it to move or resize it. On opening, a saved layout that does not fit should be shrunk and moved so the whole window, title bar included, lies on the screen. A layout that fits should stay exactly as saved, and a maximized window should stay maximized.

Today `CMainFrame::LoadFrame` calls `LoadBarState`, which hands the stored geometry to `restoreGeometry` and the stored window state to `restoreState`, and does nothing more. Qt puts the window back roughly where it was. Nothing compares the result with the screen this run is on. A layout saved on a wider screen, or at a different scale where the same screen reported a different width, can therefore open larger than the available area or partly off it. The worst case is a title bar above the top edge, because then the user has no handle to drag the window back.

I plan to add a step to the frame, `KeepOnScreen`, called straight after `LoadBarState` and before the titles are set. It clamps the restored rectangle to the available geometry of the screen under the window's centre, falling back to the primary screen. I could try to fix the stored bytes before restoring them, but those bytes are Qt's private format, and it is cleaner to correct whatever Qt actually produced. Doing it here, rather than in a later show handler, keeps all restore logic in one place, and the window is already correct when it first appears.

There are some edge cases. A maximized or full-screen window is left alone, since the window system already fits it. Before the window is shown, its frame is usually not known: the frame geometry equals the client geometry, so the margins come out null. In that case I estimate the frame as the style's `PM_TitleBarHeight` plus a 4-pixel border on every side. The client size is capped to the room left after the frame, but never below `minimumSizeHint` or `minimumSize`. If even that minimum is larger than the screen, the position is computed so the top-left corner, and with it the title bar, stays on screen rather than the bottom-right. `setGeometry` is called only when the result differs, so a layout that fits is not touched.

No other code is involved, as far as I can tell. The test needs `SaveWorkspaceState` and `WorkspaceState` from the bar state store header, so it can plant a stored layout before constructing the frame.

The test writes geometry bytes the way Qt stores them. That means the magic number and version 3.0 in a `Qt_4_0` stream, then the frame rectangle, a client rectangle inset by 4, 28, 4 and 4, screen number 0, the maximized and full-screen flags, the screen width, and the normal client rectangle. The screen width defaults to this run's primary screen width, which avoids any adjustment Qt may make when it sees a different width. One case stores 1600 to stand in for a run at a different scale.

The cases cover:
- a window that fits;
- one larger than the screen;
- one with its title bar above the screen;
- one beyond the right edge;
- the differently scaled one;
- a maximized one.

After loading the frame, showing it and processing events, the test checks three things. The maximized state must match what was stored. A fitting window must keep its client rectangle exactly. Every window's frame geometry must lie inside the primary screen's available area. Failure messages print the screen, frame and client rectangles so a bad placement is easy to read. The hard-coded rectangles may need a look on an unusually large test screen, because there the "too big" cases might actually fit.